Every kernel file turns its METH_FASTCALL functions into PyCFunction entries on its own. Some files use a local template, some use a macro, and some write the two-step cast inline at each entry. The same cast is repeated across many files. I want a single shared way to do this conversion so the method tables read uniformly and the cast is kept in one place.

Right now this file defines a private `fast<F>()` template in its anonymous namespace. It casts a fastcall function to `void (*)()` and then to PyCFunction, and the `recent_points_entries` table uses it three times. The sample-rows and time-stamps files carry identical copies of that template. The drift and time-axis files each wrap the same cast in a macro, and several test-entry tables spell it out inline. The reason for going through `void (*)()` is probably to avoid cast-function-type warnings. If one copy is changed and the others are not, they quietly drift apart.

I'll put one inline `fastcall` function, which takes the fastcall signature, in the shared header next to `argument_errors` and the `extern` entry tables. A plain function parameter is enough here; a template parameter buys nothing. The entries stay constant-initialized only if the compiler folds the call, which is probably fine for static tables. Then every site switches to it, including the two macros, and the local copies go. Behaviour does not change. A test that imports each registered function and calls it once is enough to pin that down.